The screenshot registrations pass the global MainFrm directly as the parent window when they open modal dialogs to grab. That ties every shot to one global form. Each shot should instead get its parent the same way, through the shots helper layer, so the shots stay consistent and no longer depend on that global.

Right now the two review shots, check.png and check_grouped.png, call shots::showModalAndGrab<ReviewWindow> with MainFrm as the parent. The grouped variant passes a lambda that calls listFirstPeriod and then sets the grid's group columns. Every other shot file does the same thing, reaching straight for MainFrm. The settings shot even uses a different overload that takes the Connect2Frm instance. I want one place that supplies the parent, so I'm sending these calls through shots::mainWindow(). I'm not adding another parameter to showModalAndGrab, because the parent would still have to be chosen at each call site.

In this file only the first argument changes. The template type, file names, outDir and the setup callbacks all stay the same. The same swap has to go into the other registration files and into the kit::showModal helpers that open WebAccountsWindow and AnnualReportWindow. The settings shot should move to the templated ConnectionSettingsWindow form. A regression run should confirm that check.png and check_grouped.png still come out with the same content, and that the grouped one still groups by column 4.